The bench times single operations but never checks whether the program keeps memory across many open, select, save and copy cycles of the real main window. I want a long-running soak section that detects per-cycle memory growth against a budget. Its cycle count should be configurable, and a miss should appear in the over-budget summary.

The harness header declares the shared options (picture size, selection side, cut runs, quick, wall, the only list) and one Run function per section. Budget misses reach the closing summary only through OverBudget, which is filled as table rows are reported. A soak does not produce a table row. It yields one growth figure at the end, so it needs a way to record a miss outside the table. I will add a small AddOverBudget that pushes onto the same list, so one summary covers both kinds of miss.

Options gains a soakCycles field, default 1000. The usage text says the count should exceed 75, because the 75-cycle pattern has to repeat for the start and end figures to be comparable. RunSoak is declared here. It exists properly only when the bench is built with the windows. Otherwise a fallback prints "not measured", but it throws if the soak was asked for by name through --only, so its absence is not silently missed. It runs last because it starts the windows. A test should check that a miss lands in the summary and that the fallback throws under --only.